The older-format test expects every video kind to report its whole frame duration from mill_per_frame(). The kinds that are shown field by field (clip.avi, heat.kd2, heat.kd1, heat.sdv) report the time of one field instead, 20 ms for a 40 ms frame. The .dv clips report their frame time, 40 ms for PAL and 33 ms for NTSC. The test should expect each kind's real step, while the frame timestamps are still checked as before.

Right now each row of the Older_kinds table carries one time, mill_per_frame. It is used both to check store.mill_per_frame() and to build the expected timestamps through the span lambda. Span multiplies frame counts by that value, or uses the exact 30000/1001 rate when it is 33. The handler probably gives the field step for the kinds it displays field by field, so comparing store.mill_per_frame() against the frame duration is the wrong expectation for those rows.

I could simply set mill_per_frame to 20 for those rows. That would break span, because frame timestamps still advance by the full frame duration. So I keep the existing column for the frame-based times and the NTSC rule. I add a second per-row value holding the step the store reports: 40 and 33 for the two .dv clips, and 20 for avi, kd2, kd1 and sdv. Only the mill_per_frame() assertion switches to that value. The other checks stay as they are: KD3_Num_fields() being twice the frame count, width 720, the heights, and the per-frame timestamps. This pins down that field-wise kinds report half the frame time and frame-wise kinds report a whole frame, without loosening the timing checks.